Several source files each declare their own host class handles for the same classes: NSFileManager, NSMutableDictionary, UIImage, PSSpecifier, UIScreen, UIColor and NSObject. Two files also each carry their own copy of the code that draws a settings icon into a 29 by 29 square clipped to a corner radius of 6. Each copy has its own constants. When one copy changes, the others can drift out of step, and icons could end up with different sizes. I want one shared definition of these class handles and of the rounded-icon drawing, with icons looking exactly as they do today.

In the file that reads preference entry files, the anonymous namespace declares handles for NSFileManager, NSDictionary, NSMutableDictionary, NSBundle, UIImage, PSSpecifier and PLLocalizedListController. It also defines kIconSize = 29 and kIconCornerRadius = 6. Its roundedIcon(image) builds a fresh UIGraphicsImageRenderer for each call and draws the image inside a UIBezierPath rounded rect. The icon-cache code defines the same 29 and 6, the 29 under another name (kIconSide). Its roundedIcon(renderer, file) loads the file itself and takes a renderer built in iconCacheImageForKey. The GIF code has its own s_imageClass and s_rootClass, plus an imageClass() accessor. The title code has mutableDictionary, the button code has imageClass, and the account-button file has imageClass, screenClass and colorClass. These are the same host classes looked up separately in many places.

I plan to move the widely shared handles into one header, HostClasses.h, in namespace tamarind: fileManagerClass, mutableDictionaryClass, imageClass, specifierClass, screenClass, colorClass and objectClass. I will also move the drawing into RoundedIcon.h with a single roundedIcon(image). Handles used by only one file stay local: NSDictionary, NSBundle, PLLocalizedListController, UIFont, UIButton. Keeping them local keeps the shared header from growing into a list of everything. Taking an image, rather than a file path or a renderer, fits both callers. The entries file already has an image from imageNamed. The icon cache can load the file with imageWithContentsOfFile: and pass the result in. The renderer then belongs inside the shared function, so it is no longer passed around.

There is a name clash to handle. The entries file already has a function called makeRow. A shared header that may also declare something like it, or a Rows.h that does, risks an ambiguous call. So I am renaming the local one makeEntryRow and updating its two callers, bundlePaneRow and simplePaneRow. In the icon-cache file the code sits in an unnamed namespace outside tamarind, so I will add using-declarations for fileManagerClass and imageClass, and spell out tamarind::screenClass where the app icon scale is read. The GIF file loses its imageClass() function. Any caller of that function elsewhere probably needs to switch to imageClass.get(), and I still have to search for them. Its NSObject handle becomes objectClass.

Behaviour must hold in the edge cases. When an icon file cannot be loaded, imageWithContentsOfFile: returns nil. Drawing a nil image inside the clip should still give a transparent square, as it does now, so I am moving that comment up to iconCacheImageForKey. The old code built the renderer before checking ownIconFile. The new code builds it only when a file matches, which saves work on the fallthrough path and changes nothing else. The shared function has to capture the image for the block's lifetime. The old icon-cache version held an rt::Ref, while the entries version captured a raw pointer. Because imageWithActions: runs its block synchronously, either choice works, but holding a reference is the safer default.

While I'm in these files I'm also rewrapping long lines to the column limit: readDirectory's visited check, the error log, the setObject:forKey: in readEntryFile, and the sorted keys. I'm splitting the one-line fileManager() into a normal body. None of this changes behaviour.

For tests, the rounded icon should come out 29 by 29 points, with the corners clipped at radius 6, for both the entries rows and the icon cache. A missing icon file should still give a transparent square. Rows should still sort case-insensitively by label without the extension, and bundle rows should still get lazyLoadBundle: as their load action. It is also worth a check that every shared handle resolves to the same class it resolved to before.